The rule that delays the second and fourth sixteenth of each beat by swing/1200 beats is written out twice: once here, where notes are placed for the MIDI file, and once in the playback plan. One shared definition is wanted, so exported and played timing cannot drift apart.

Here `swung` returns the position unchanged when swing is 0. Otherwise it multiplies the position by 4 with `checked_mul` and returns nullopt if that overflows. If the result is not a whole number, or it is even, the position stays as it is. Only an odd sixteenth gets `exact(swing, 1200)` added. The plan copy does the same, plus an early return for a zero position. That extra check changes nothing, because zero times 4 is an even whole number and falls through unchanged anyway. The two copies agree today, but nothing keeps them that way.

I'm moving the function into a shared swing header under playback/plan and including it from both places. The exporter takes it from the plan side because playback owns the timing rule. Each file keeping a private copy is the drift I want gone. I still need to confirm that the call sites in `placed` resolve to the shared function's namespace.

A test should run one table through both paths:
- swing 0
- position 0
- an off-beat sixteenth
- an on-beat sixteenth
- an off-grid position such as a triplet
- a value where `checked_mul` overflows and gives nullopt